The upload confirmation and the error box on the start page run their text through Qt's automatic rich-text detection. A file name, path or device message containing something that looks like markup, such as angle brackets, can be rendered as HTML instead of shown as written. These boxes should always show their text literally, as other message boxes in the application are meant to.

Today `confirmUpload` calls `QMessageBox::warning` with Ok and Cancel and treats Ok as consent, and `showError` calls `QMessageBox::critical`. Both static helpers leave the text format at Qt's automatic detection, so a hex file name or an error that happens to look like markup is rendered, not printed. I can't fix this through those static calls, so I want a shared helper in `pages/message_box.h` that builds the box, sets plain-text format, and takes the icon, title, text and buttons. Each page then stops repeating that setup. The main window's comments already describe its message box and replace prompt as plain text, so the same helper probably serves there too.

The call sites keep their behaviour: the window title is still the caption, the confirmation still offers Ok and Cancel and returns true only for Ok, and the error box keeps its default button, presumably just Ok. Once the helper's header exists, this file can drop its own `QMessageBox` include, provided the header still brings in the `QMessageBox` enums. A test should pin down that the helper gives the box a plain-text format and returns the button that was clicked. Text containing angle brackets or an ampersand should appear in the box exactly as given.